Several test helpers are looser than they should be. The peak-memory helper returns whatever is in `usage` even when `getrusage` fails. The quit check leaves a stack-held fallback timer whose lifetime is tied to the helper's scope rather than to the window it guards. One download test spreads a single condition over two checks. The tests should keep their meaning while stating these things more tightly and plainly.

`peakMegabytes` calls `getrusage(RUSAGE_SELF, &usage)` and ignores the return value, then divides `ru_maxrss` by 1024. The struct is value-initialised, so a failure would likely yield zero anyway. Even so, I'd rather check for a zero return explicitly and return 0 otherwise, so the intent reads directly. `closingMainWindowQuits` builds a local `QTimer` named fallback, connects its timeout to `QApplication::exit(1)` and starts it with 3000 ms. A `QTimer::singleShot` with `&main` as context does the same job in one line, and the pending call is dropped when `main` goes away. That makes it clear the fallback cannot fire into a later event loop. `main.close()` is still queued with a zero delay, so a working quit path still returns 0 from `exec`.

In the download test, the two checks `closingMainWindowQuits()` and `w.isDownloading() && !w.isVisible()` describe one outcome: quitting closes the box and the window while the download survives. Folding them into one `QVERIFY` with a comment keeps the same conditions. The order is unchanged, so the quit still happens before the state is read. The subsequent `cancelDownload` and box-answer steps stay as they are. A test should pin that the fallback exit code never leaks and that the memory helper never reports garbage.